When the drawing view's window is so large that cairo cannot create an image surface of that size, drawing goes ahead on a failed surface and no one learns why. The view should stop drawing in that case and keep a readable reason, with the size in pixels, so it can be reported.

Today DrawingView::draw() calls cairo_image_surface_create for w()×h() and goes straight on to cairo_create and DrawHost, with no check of the surface's status. A huge size, or allocation trouble, gives back an error surface. Drawing on it does nothing, so the view stays silently blank. I will check cairo_surface_status right after the create. On failure I record a message that gives the width, the height and cairo_status_to_string's text, destroy the error surface, and return before any cairo context exists. Throwing an exception or aborting from an FLTK draw callback would be worse than keeping a string that the owner reads later.

The header needs a failure_ member and a Failure() accessor. It keeps the reason from a failed draw and starts out "". I don't clear it on a later success, so the accessor's comment describes it as a failure "at least once". Whoever owns the view probably still needs to read Failure() and show it. That needs a look. A test should force an oversized surface and check that the message names both dimensions. It should also check that a normal size leaves Failure() empty.